The library dialog's window should behave like an ordinary top-level window, so that task bars list it under its library's name rather than hiding it as a dialog. Two behaviours also need tests so they do not regress. A library whose file name is not valid UTF-8 should still get a sensible title: the readable part, with a replacement character for the rest. The window's background should be the lighter window colour while it is active and the plain background colour once another window takes focus.

The dialog tests already check info lines, area ratios and the handling of unknown holders. Nothing checks the window title when a library's name contains bytes that are not UTF-8. Nothing checks how the background follows window activation either. Alongside this, `LibraryWindow` is changing from `Qt::Dialog` to `Qt::Window`, keeping the customised title and close-button hints. That touches how the window is activated, so the background's dependence on activation deserves its own test now.

For the odd name, I extend the unknown-holders test because it already sets up a held library and opens it through the session. I create a second `StandinProcess` to hold a library named "Cut \xff" and open it. I assert that the view exists and that its window title is "Cut \uFFFD". I expect that the title comes from a decoding step that substitutes U+FFFD for invalid bytes, but I still need to check where the title is built.

For the background, I construct a `LibraryWindow` around a fresh `QWidget`, plus a second plain widget, and show both. The offscreen platform activates a window only when told to directly, so I call `QApplication::setActiveWindow` on each in turn. Before each colour check, I use `ASSERT_TRUE` or `ASSERT_FALSE` on `isActiveWindow()`, so that a failed activation shows up as its own failure and is not mistaken for a wrong colour. The colours are compared against `Palette::windowBackground()` and `Palette::background()` through the background-colour helper, which needs its header included. This test needs no dialog fixture, so it lives in the `tolvane` namespace outside the anonymous one.

One small tidy-up goes with this. The unbraced `if (i > 0)` around an `EXPECT_EQ` in the ratios test gets braces. The gtest macros expand to `if`/`else` statements, though gtest builds them so that an unbraced `if` does not trigger dangling-else warnings.